Bulk loading readings into the database runs at the server's pace: each chunk of the multi-row INSERT is sent and then the client sits idle until the server answers, and only then starts building the next chunk. We want the client to prepare the next chunk while the server is still working on the previous one. This must not loosen any guarantee. A chunk the server refuses, for example a duplicate reading with error 1062, must still stop the load and roll back everything. A failed statement must never be committed around, and a rollback must still leave no transaction open.

Today BulkInsert::send() hands each full chunk to Connection::executeUtf8(), which runs mysql_real_query and reads the reply before returning. After that it adds the chunk's rows to written_. Building the next chunk, which means formatting literals into statement_, only starts once the server has finished. The MySQL C API already splits the round trip into mysql_send_query and mysql_read_query_result, so the idle time can overlap with client work.

My plan is to give Connection a way to send a statement and read its reply later, and to remember that a reply is outstanding. Every path that talks to the server next has to read that reply first: the shared pre-statement checks that run() uses, commit(), and rollback(). If commit() skipped this, a transaction could be committed while a refused INSERT's error was still unread, which is exactly the failure we must rule out. rollback() should read the pending reply but swallow its error, because the rollback undoes that statement anyway and has to proceed. disconnect() must clear the flag, since a closed handle has no reply to read. In BulkInsert I keep the sent chunk's row count apart from written_ and only add it once the reply is read. The reply is read at the start of the next send() or in finish(), so "rows the server took" stays accurate. I considered a separate thread or async library, but the send/read split already in the client library is much simpler.

The main edge case is a refused chunk in the middle of a load. Its error now surfaces one step late, when the next chunk is about to be sent or in finish(), but it still surfaces before anything else goes out, and TransactionGuard then rolls back. Another is a query issued right after a send: it must see the sent rows, and it does because the pending reply is read first.

Tests should pin down three things. First, a duplicate placed in the second of several chunks gives error 1062, leaves nothing stored and no open server transaction. Second, at the Connection level, a query after a send sees the inserted row, and commit() throws on a pending duplicate. Third, rollback() does not throw on a pending bad-date failure and leaves the table empty with no transaction open.